The product page source does not match the formatting the rest of the code follows. The hidden-scroll-bar script literal and the one-line `navigate` body differ from the usual style. I want the file reformatted without any change in behaviour, so that formatter runs and reviews of nearby work don't pick up stray whitespace noise.

Right now `kHideScrollBars` is a QStringLiteral whose opening parenthesis ends its line, with the pieces of the script indented below it. `ProductPage::navigate` is written on one line, with `load(QUrl(address))` inside the braces. Neither shape is how the formatter lays out code elsewhere, probably. So any pass of the formatter over this file, for example while other host work lands alongside it, would rewrite these spots and mix unrelated churn into that work. I'm fixing it once, on its own.

The change is layout only. The concatenated JavaScript fragments stay exactly as they are and in the same order. They are just aligned under the opening of QStringLiteral. `navigate` gets its braces on separate lines. The only risk is changing a character in the script by accident, so I'll check that the joined string is byte-for-byte the same. No new test is needed. Existing page behaviour, including the document-complete handling, should not change.